When a line file is refused, for example because a value in its back is out of range, the read leaves a half-applied state behind. The settings its model name carries (resolution, pixel count, gray, shading, line mode) are already changed, and the controls have already been updated. A dark-mode name has already wiped the sample lines even when another destination was read. An MTF name has already rewritten the reference average file. A refused file should change nothing except clearing its own destination. The same file read with valid values should still set all of these.

Today ReadLineFile acts on the model name as soon as it has read the header lines, before any row is read. A Family40 match writes resolution, pixelCount, gray and shading straight into the object. The test-model names call SetLineMode, and the White and MTF names also call exchange(false). MTF additionally resets reviseStart and reviseEnd and runs AverageReferences. The VMDK and MEIKO names call Clear(kCisSamples) when the destination was white or black, and then read into the samples. When a row later fails range checking, resultOfStop only runs Clear(into). So the settings stay changed, the controls have been told, the average file has been rewritten, and for a dark name the sample lines are gone although the user asked to read a reference.

The cause is that deciding what the name means and committing it happen in one step. I want to split them. A pure function, ReadOfName, takes the current object, the model line and the destination. It returns a NamedRead holding the layout kind, row count, the lines to fill, the resulting settings, and two flags: one for the exchange out and one for averaging. Nothing is assigned to the object until the rows are read. The dark-mode pixel arithmetic in SetLineMode moves into PixelCountInMode, so the planned settings and SetLineMode compute it the same way.

The lines are the harder part. I could snapshot every setting and line and restore them on failure, but that is more state to keep consistent than the failure warrants. Instead, when named.into differs from the destination, I read into a zero-initialised buffer of six sample lines and copy it into lines->samples only on success. Because the buffer starts at zero, the samples still hold nothing of their old rows past the file's own, which is what the removed Clear(kCisSamples) used to guarantee. Otherwise the rows go straight into the destination, which the refusal path clears anyway.

With that split, the row reading no longer needs the object, so I move it into ReadFaces. It takes plain short or byte line pointers, and SectionLines becomes a class answering FrontEnd and BackSection. One detail needs care. The one-column front used to end at a live !LineHoldsNumber() check, and it now compares against the first recorded text line. That is equivalent because the scan always records the first number-less row line from kFirstRowLine onward while its list is empty. Both passes also need the same notion of where rows begin, so ReadToFirstRow serves the scan and the read alike, and the scan now starts counting from the first row in hand.

Edge cases follow from this ordering. A file that ends before its first row still returns 1, and as before no name settings apply, since the name was never acted on. A short file that runs out inside its rows counts as read, so the settings are then committed. The exchange out and AverageReferences now run after the rows are in place rather than before. I should check that AverageReferences does not depend on that order; probably it only reads the revise folder. While I am here, the writer's "BACK_DATA" literal becomes the shared kBackData constant.

The test should go through a table of family names, three-column and one-column, and all four test-mode names, across destinations. Each case writes a file whose back holds a value out of range for the lines it fills: 70000 for samples, 256 for bytes. Afterwards it should check that resolution, pixelCount, gray, shading and lineMode are unchanged, that no exchange out happened, that the non-destination lines keep their contents, and that the average file is byte-identical. Then it rewrites the same file with the value in range and checks the expected resolution, pixel count, gray, shading and mode.